The start-and-recent tests reach a handling field by chaining `findChild` calls through `HandlingPages` to a `QLineEdit` named "txtAuthor". This repeats the same long lookup that other test files also spell out. I want a short, shared way to reach a named edit box through the session, so the tests stay readable and consistent across suites.

Right now every place that edits a field goes through `s.window.findChild<HandlingPages*>()`, then `->findChild<QLineEdit*>("txtAuthor")`, then `->setText("Unsaved")`. That is three lines each time, and it hard-codes which page class holds the box. The same pattern appears in the document-command, main-window and file-fault suites. Some of those go through `VehicleDefPages` for fields like "txtHandlingID" or "txtID". The repetition is noise, and it couples each test to the page layout.

I'll give the session a single accessor that finds a line edit by object name and returns it. Call sites become `s.box("txtAuthor")->setText(...)`. Resolving by name alone only works if object names are unique across both page sets. That probably holds, but the helper should still fail loudly on a missing name rather than return null. The behaviour these tests pin down stays unchanged:
- the notice about the gone recent file
- the cancelled question leaving the `FilePath` on "other.cfg"